The city kit tests are harder to read and to debug than they should be. Kit discovery is checked field by field across parallel tables, so a failure reports a bare index rather than which kit went wrong. Directory ordering is tested in a separate scratch setup instead of where it matters. The archive-plus-folder case never shows that kits are ordered byte-wise across both sources. I want these tests to state each kit's footprint, shape and section counts compactly, and to prove, through the kit loading path itself, that uppercase names sort before lowercase ones when kits come from both an archive and a folder.

Today DiscoversKitsByFootprintAndSectionsInOrder builds a local Expected struct with seven fields and loops over the building types with seven EXPECT_EQs, each tagged only with the index. When a kit comes out in the wrong order or with the wrong counts, the output is a scatter of mismatches with numbers beside them. The "Found building" log check also puts an expectation inside an if inside a loop, so a missing entry passes silently and a wrong entry fails once per line. FindsKitsInArchivesAndFoldersAlike checks a handful of counts on two types. It says nothing about ordering, although ordering across mounts is exactly where the archive and the folder interact.

Ordering across mounts is covered only by ListsDataDirectoriesMergedAndSortedByteWise. That test creates a temp directory named with getpid, writes files through ofstream, mounts it and then cleans it up. It tests ListDataDirectory on an unrelated "list" folder and not on the buildings directory that City::Init actually walks.

My plan is a small helper in the anonymous namespace, Describe, that turns a BuildingType into one string: width x length, "long" or "square" from nonSquare, and then the base, slice, roof and whole counts separated by slashes. Each test can then compare a vector of described strings against a literal vector. One EXPECT_EQ prints both sequences in full, so a reordering or a wrong count is obvious at a glance. I prefer this to gtest matchers or a custom operator==, because the string form reads like the kit layout and needs no printer. For the log check, I count the "Found building" entries whose function is not "Effects::City::Init" and expect zero. That keeps the check to a single assertion.

For ordering, I add a Zed_1x1 kit with only a whole to the folder in the archive test and rename the test to mention byte-wise order. Capital 'Z' sorts before lowercase 'a' byte-wise, so ListDataDirectory("buildings/") should yield Zed_1x1, archived_2x2, shared_1x1. The loaded types should then describe as "1x1 square 0/0/0/1", "2x2 square 0/0/0/1", "1x1 square 1/1/1/0". The last entry also shows that shared_1x1 merges its slice from the archive with its base and roof from the folder. The archived whole still has to load real geometry, which is why I keep the GetMeshCount check on index 1, now reached through at() so a short vector fails cleanly.

With that, the standalone listing test can go. The <functional> include is probably unused once the old code is gone, but I still need to check that nothing else in the file relies on it. The removed test also covered a missing directory returning empty, trailing-slash equivalence and a non-ASCII name. The trailing slash is still exercised by passing "buildings/". Whether the other two are pinned down elsewhere still needs a look before I drop them. I also stop asserting BuildingPieces in the archive test, so I should confirm that placement is covered by another test and that the helper still has a caller.

The tests should pin down four things: the exact described sequence for each scenario, that uppercase sorts first when folder and archive entries are merged, that a kit split across both sources merges its sections, and that no "Found building" line comes from any function other than City::Init.